On PostgreSQL and MariaDB, the total of the system log list and of the users list is counted from their rows on every request. That grows slow as the log grows. We want totals kept up to date by the database itself, exact after any write. Databases from earlier versions should get them at their next start, counted from the rows they already hold.

Today the schema header declares the core tables and the per-backend ListIndexes, and DeclareOrvantaSchema creates whatever of them is missing. The list routes have no cheaper way to reach a total than counting the filtered rows. I mean to declare the tallies next to the list indexes. TallySpecs says what is kept: system_logs by level, source and category, since those are the log list's equality filters, and users by block alone. LiveTally tells a caller whether the current database really keeps a given tally. It returns nullptr on SQLite, for a table without a tally, and where the server refused the triggers. That way a route falls back to counting instead of trusting a tally that does not exist. DeclareOrvantaSchema then builds the tallies, filling them from existing rows for a database made by an earlier version.

The liveness is probably held in per-process atomic flags, one per spec, that list requests read without a lock. A search keeps its one-pass scan and gets no tally, since it filters on text the tally doesn't count by. MariaDB's TRUNCATE skips triggers, so the admin query path has to clear the tallies of tables it empties. Tests should check that totals stay exact after every kind of write on both servers. They should also check that a tally gone wrong is mended at the next start, and that a board from an earlier version gets its tallies built with every row kept. The spread keys in the test fixtures make a list span many blocks of keys, and make a page often span two.